The header comment of this debugger test file and the comment above the first test are wrapped badly: one line runs far past the others, and another breaks after two words. Reflow them into even line widths so they read cleanly, without changing their wording.

The file's opening comment lists what a well-behaved client meets: the exact starting message, a connection kept between executes, a declined or occupied port, answers in the kind of their request up to 16 MiB, the close sent on destruction, and a time limit a pause does not use up. Its fourth line runs on through "Discovery on a port the system chooses is", so it is much longer than its neighbours. The comment above OnlyTheExactRunIfWaitingForDebuggerStartsTheRunAndTheConnectionStays has the opposite fault: "entered by the host. The next" ends early, leaving a short line in the middle of the paragraph.

I only re-break the lines so each fills to roughly the width of the surrounding comment lines. Every word and sentence stays exactly as it is. This is purely a comment change, so the test body and the behaviour it checks stay the same. There is nothing new to test, and no other code depends on it.